The transpile benchmark's random program should express its three-qubit gate the way the CPU virtual machine's callers actually write it, as an X with two controls. Today it emits a dedicated Toffoli gate, so the timings may not reflect the real workload's unrolling path.

Right now `random_program`, when `with_toffoli` is set, emits on every gate that reaches the switch's `default` case where `i % 50 == 4` (and `qubits > 2`) a `QGate(TOFFOLI, {a, b, t}, {})`. Here the target t is `(b + 1) % qubits`, or `(a + 1) % qubits` if that would collide with `a`. The benchmark's stated purpose is to mirror how callers use transpile. A doubly controlled X is probably unrolled through a different route than a named Toffoli, so the current program probably measures the wrong path. I'll build the gate as `QGate(X, {t}, {a, b}, {})`, with the same target selection and `a`, `b` as controls. That keeps the gate count, the every-fifty cadence and the qubit choices unchanged, so old and new timings stay comparable. I also need to reword the header comment to say "doubly controlled X" rather than Toffoli.

Edge case: a, b and t must all be distinct for a valid controlled gate. The existing target rule already handles t against a, but I should check that a ≠ b is guaranteed earlier in the function. The `with_toffoli` parameter name stays. I still need to check that the `QGate` constructor accepts a control list in this position, and that the benchmark's floor flattens these gates the same way.